Parsing numbers walks each run of digits twice: once to find where it ends, then again to build the value. The number parser sits on a hot path, so a digit run should be read in one pass, with identical results for value, count and returned position.

Today `AddDigits` first calls `SkipDigits` to find the end of the run. It then loops from `at` to that end, folding each digit into `value`, and adds the run length to `count`. Every digit is therefore inspected twice, once by the skip and once by the accumulation. I want one loop that checks `IsDigit` and folds the digit in on the same visit. It should stop at the first non-digit or at the end of `text`, then add the difference from the saved start to `count` and return the stopping position. I am keeping the existing contract rather than restructuring callers: they still get the end position back and still decide on `count` whether the value is usable. The wrap-around of `value` for overlong runs stays harmless for the same reason the comment gives. `SkipDigits` probably still has other callers, so I leave it in place.

Tests should pin down a few things:
- an empty run returns `at` unchanged and leaves `value` and `count` alone;
- a run that reaches the end of the text stops there;
- a run followed by a non-digit stops at that character;
- a 19-digit run yields the exact value;
- a longer run still reports its full length in `count`.